When benchmark output is redirected to a log file or piped, the console reporter writes ANSI colour escape codes, which clutters logs with control characters. Output should be coloured only when stdout is a terminal and plain otherwise, matching Google Benchmark's own reporter.

RecordingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns to record times into BenchmarkTimes. Its constructor only stores the BenchmarkTimes reference, so the base class is default-constructed. The base default probably turns on colour output unconditionally. Google Benchmark's own default reporter checks whether it is writing to a terminal, so installing our reporter loses that check and we emit escape codes into files and pipes.

I'll pass the output options explicitly to the base constructor: OO_ColorTabular when isatty(fileno(stdout)) is true, OO_Tabular otherwise. This keeps tabular layout in both cases and only drops colour. That needs <unistd.h> for isatty and <cstdio> for fileno/stdout. The check is POSIX, so a Windows build would need a look. Honouring the library's --benchmark_color flag would be nicer, but it isn't reachable from here without more plumbing. A test would redirect stdout to a file and assert no escape byte (0x1B) appears.